Two problems in how a multiplayer match handles incoming messages. A payload over the size limit is discarded without any trace, so a legitimate but oversized message, such as a handshake whose model has grown, just vanishes and is hard to diagnose. Separately, messages that arrive before the match starts are queued with no limit, so a chatty or hostile peer can make that queue grow without end. Oversized drops should log one explanatory line, and the pre-start queue should be capped by both message count and memory used.

Right now `decode` folds the null check, the empty check and the `kMaxPayloadBytes` check into a single early return. All three return nullptr in silence. The size check needs to stay before `Cipher::decrypt` so no work is spent on an oversized payload. I'll split it out so that case alone logs the actual size and the limit, in the form "Message of %zu bytes dropped: above the limit of %zu". Null or empty data isn't worth a log line. The test then has to pin the exact text for a payload one block over the cap, and for a 20 KiB payload check that no "Parse error" appears, which proves nothing was deciphered.

In `deliver`, when `started_` is false every document is appended to `pendingMessages_` with no bound. I'll add two limits, a count and a byte total, and count the bytes with the document allocator's `Size()`. That figure already exists and reflects the memory actually held, unlike re-serialising the document or using the wire size, which is no longer known here. Once either limit would be crossed, further documents are dropped. Only the first drop in a wait logs, tracked by a flag, so a flood produces one line rather than thousands.

`start()` has to reset the byte total and the flag along with the move-out of the queue. Otherwise, after `stop()`, a new wait would begin already full or already silenced. The tests should cover several things: the count cap holds with exactly one log line, the held messages still reach the delegate, and a wait after `stop()` holds messages again. Large padded documents should show the byte cap taking effect first.